Header decoding reports failure through two unrelated types. The index decoders (file header, tag table, tag header) return a variant of the value or a local `Error` struct. The table header decoder has its own `DbfHeaderError`. Both carry only a reason string, and every caller needs to know which one it has before it can reach that reason. I want one error shape and one return form shared by all the on-disk decoders, so callers handle every decode failure the same way. The reason texts must stay exactly as they are, because they reach users inside corrupt-header errors.

Right now the index decoders, `decode_file_header`, `decode_tag_table` and `decode_tag_header`, each return a `std::variant` of their result or `Error`. `Error` is a struct with one `std::string reason`, declared in the index-format header. Each check that fails builds one with a fixed sentence, such as "Index block size is invalid." or "Index tag count is invalid.", or with a composed one that names the tag number or tag name. The caller in `MdxFile::read_headers` tests each result with `std::get_if<Error>` and passes `e->reason` to `header_corrupt`. For the tag header it first adds "Index tag <name>: " in front of the reason. The table decoder `decode_dbf_header` does the same job with its own `DbfHeaderError`. So there are two error structs with the same single field and different names, and two spellings of the variant type in the signatures.

The cause is simply that each format grew its own error type. Nothing about the index errors differs from the table errors; both are a reason string meant for a header-corrupt exception. A shared `DecodeError` together with an alias `Decoded<T>` for `std::variant<T, DecodeError>`, both in a small common header (`engine/decode_error.h`), lets every decoder read the same way. The signatures also get shorter. For example, the `decode_tag_table` declaration no longer has to wrap across two lines.

I could make the index `Error` the shared type, since it already has the right shape. But the name is too general to sit in the engine namespace next to `EDBEngineError`. Reusing `DbfHeaderError` would be wrong for index files. A neutral name is clearer, and so is a new header that both formats include. I keep the variant rather than switching to exceptions or an expected type. That way callers still use `std::get_if` and `std::get`, and only the type name they test for changes. The decoders stay free of any knowledge of paths or `EDBEngineError`, and the caller keeps adding file context.

The reason strings have to come through byte for byte. That includes the two composed ones in the tag table ("Index tag N has no name.", and the one about a header outside the file) and the table decoder's version-byte message built with `hex_byte`. I change only the type each `return` constructs. The checks themselves stay as they are: the `tag_entry_length` bounds of 21 and 64, `max_keys < 2`, the `8 + max_keys * item_length` fit within `block_bytes`, the page-count minimum, and the version tests. One of them, the empty-name return, grows too long for one line and gets split. That is layout only.

Outside this file, the index-format header has to drop `Error`, include the new header and update its three declarations. `read_headers` has to test for `DecodeError`. The table decoder and its header swap `DbfHeaderError` the same way. Any remaining use of `Error` or `DbfHeaderError` still needs a search: callers of `decode_dbf_header` and any tests that use `std::get_if` on the old types. Once those structs are gone, anything left over fails to compile, so nothing can miss the change silently.

Tests should feed each decoder bad input and check both that the result holds `DecodeError` and the exact reason text. Cases worth covering: a buffer shorter than `kHeaderBytes`, version byte 3, block pages of 0, a tag with an empty name, a key length of 0, and too few keys per node. On the table side, a short file and an encrypted flag. A run through `read_headers` on a corrupt index should confirm that the header-corrupt exception still carries the same reason, with the tag-name prefix for tag-header failures.